Pressing Enter on an object in the stockpile control's list does nothing today. A host has no way to learn that the user wants to place that object on the active drawing. Users expect that Enter on a single listed object places it on the drawing they are working on, as a keyboard alternative to dragging. The host should decide where the object goes, and a failure there should be reported without breaking the control. Separately, the note on the host's sizing call should say that the 240 x 100 minimum is measured at 96 dots per inch.

The _ctlStockpile interface exposes numbered slots such as DragDropObject, SelectedObjects, ResizeLayout and DialogBar, plus UserControl as a non-slot accessor. Nothing lets the host react to a key press on the list, so Enter cannot mean "place this object". I could add another numbered slot or event sink, but placement is purely a host concern outside the slot numbering. A plain non-slot setter taking a std::function that receives the IKVPresentedObject fits better, and it matches how the demo host already wires callbacks such as onActivated. An empty hook is the default and leaves Enter without effect, so existing hosts are unaffected. The host must clear the hook before it is torn down.

StockpileObject forwards the setter to ctlStockpile, which hands the hook to a new keyboard handler alongside the shown view, the selection and the mouse handling. Whatever the hook throws is reported under "PlaceObject" and the control carries on. Enter on more than one object, or on none, does nothing. Tests should check that Enter on one object calls the hook with that object, that an empty hook is a no-op, and that a throwing hook is reported without propagating. While here, I'll clarify the ResizeLayout comment: the 240 x 100 minimum is at 96 dots per inch and stays the same in device-independent pixels on denser screens.